The design-parameters dialog tests still find their line edits by short bare names taken from the parameter registry's `nome` strings. The registry now identifies each entry by a field from the shared field enumeration, and the separate name string is gone, so those tests no longer build. Update the EdDados tests so that every loop over the registry finds its edit, formats its failure message and builds its `name=value` text from that registry field. The tests should keep exactly the same coverage: tooltips, defaults, rejecting '-' in keyed fields, and the count of keyed fields.

Today the EdDados test helper `campo` takes a bare name such as "EDB_TInf" and turns it into the qualified edit name. Several places iterate `CamposParametros()` and use `c.nome`. These places are the tooltip check, the default-then-Ok test, the keyed-field '-' check, and `comoTexto`, which builds `name=value` lines. The registry entries now start with a `Campo` enumerator such as `Campo::FRM_EdDados_EDB_EDTVazio` instead of a name string, so `c.nome` no longer exists. Every use of it has to move to `c.campo`.

I'll add a `campo(Campo)` overload that resolves the edit through `NomeCampo(c)`, which I expect to return the already-qualified name. I pass it straight to `edit` as UTF-8 and do not prepend the form prefix the string overloads add. The DatasCoef test is getting a matching `texto(Campo)` helper, so the two suites stay consistent. I keep the string overloads because many tests still name specific edits literally, such as "EDB_EDxd" and "EDB_TInf", and rewriting those is not needed.

In the tooltip test, the exclusion of the creep group becomes a comparison of `c.campo` against `Campo::FRM_EdDados_EDB_TInf` and `Campo::FRM_EdDados_EDB_Fid`. That is more exact than comparing strings. `QVERIFY2` wants a `const char*` message, so I use `NomeCampo(c.campo)`. I'm assuming it yields something printable as a C string; I should check its return type before relying on that. `comoTexto` changes from the short name to the qualified name. That is fine as long as every comparison in the suite uses lists produced by `comoTexto` on both sides. If any expectation hard-codes short-name strings, it needs a look.

The assertions themselves stay the same. Defaults still come back after Ok. Typing '-' is rejected with "MSG\tAlgarismo inválido!" exactly in keyed fields, and `comChave` must still equal 22. Each failure message now names the fully qualified field, which makes a failing entry easier to locate.